The image command-line tests check `info` twice over. One test prints the size and bit depth of a TGA, an ICB and a CUT sample. A separate table covers usage errors and failures. That table never looks at standard output, so a failing command could print something there and no test would notice. I want one table-driven test that covers both the successful `info` runs and the usage and failure cases, and every row should state exactly what stdout must contain. For every failing row that is nothing at all. This tightens the contract and removes a redundant test.

Today `InfoPrintsSizeAndBits` runs `info` on three generated samples (tga, icb, cut) and compares stdout with "24x16 24\n", "24x16 8\n" and "6x3 24\n". `UsageAndFailures` builds its own tga sample and a broken file and a jpeg, then walks rows of arguments, expected exit code and an expected fragment of stderr. It checks only the exit code and stderr, so stdout is unconstrained for the usage and failure paths. The tga sample `good` already exists in the failure test, so the split mostly costs duplication plus the gap in coverage.

My plan is to fold the three success cases into the failure table and rename the test `InfoUsageAndFailures`. I give `Row` a fourth member, `output`, with a default member initializer of an empty QString. Existing rows then stay as they are, written positionally with three values, and they automatically expect empty stdout. The loop gains one `EXPECT_EQ(r.out, row.output)`. For the success rows I pass `QString()` as the error part. `contains` on an empty string is always true, so stderr on success is not really checked. That matches the old test, which also ignored stderr, but it is worth knowing. The icb and cut samples come from `MakeSample` in the same temporary directory as `good`. Each sample is written to a file named by its extension, so they should not collide, though I'll confirm this in the helper.

An alternative would be to keep the success test and add an empty-stdout check only to the failure loop. That keeps two places describing the same command, though. One table where every row pins exact stdout reads better and is easier to extend. The new check also applies to the `convert` usage rows in the same table. If any failure path currently writes to stdout, it will now fail, and that is the behaviour I want flagged.

This goes alongside moving the hand-built BMP and TGA byte builders into the shared samples header, so the reader and command tests stop carrying private copies. This file itself only needs `MakeSample` and `WriteFile`. The test should pin the exact success lines for the three formats, and empty stdout for every usage and error row.